Drawing a label today needs the whole program state object, even though it only reads the frame and cut-outline settings and the split zone lines. I want label drawing and page printing to depend only on what they actually read. Then they can be driven and tested without the program's global state, and a print page no longer writes back into it.

At present, LabelDrawing::drawLabel takes a ProgramState alongside the LabelArtwork. From the state it pulls printFrame and printCutOutline for LabelOutline::strokes. drawZone also reads zoneLines and zoneLineCount from the state. So a single label's appearance rests on a mutable global that carries far more than drawing needs, and drawPrintPage even writes nextDiskNumber and labelOrigin back into it. My plan is to have the artwork carry its split lines, which drawZone will read through a LabelLines. The frame and cut-line switches move to a SheetLayout. drawLabel then becomes (surface, artwork, layout, origin, number), with number keeping its default of empty.

I considered passing a separate lines parameter instead. I prefer putting the lines in the artwork because it keeps the promise that every label of a run is drawn from the same lines. Callers in LabelPrinting need to change too: they should take a request holding the layout and a PrintRun, and return the PageEnd rather than mutating anything. Carrying the numbering forward becomes a separate step. MainWindow probably needs a look as well. A test should check that the frame and cut strokes follow the layout flags and that the zone-3 number suffix still appears.